When plan mode is entered by clicking the plan selector bar in the Workbench, nothing checks how the bar is actually drawn. The bar's fill should show light grey (224, 224, 224) over the white Workbench and the cut line should draw in black. A regression in how the bar renders would otherwise go unnoticed.

The existing test `PlanModeCutsSixInchesAboveTheLowestUnitInView` already checks that the current tool returns to the view tool, that the selector's offset Y is six inches above the lowest unit, and that the spy saw one notification. What it does not check is what reaches the screen. The fill is meant to be masked over the white Workbench and the line drawn in black. A bad raster op or a wrong pen colour would slip through today, so I want the test to read real pixels.

After calling `Pump()` so painting happens, I get the bar rectangle with `GetBarRect(View())`. I convert the offset to a client row with `WorldToClient`. Then I sample `GetSurfacePixel` a few pixels in from the bar's right edge: once just below the top, expecting RGB(224,224,224), and once on the line row, expecting black. Staying inside the bar edges avoids the border. These helpers probably need adding or checking in the view's test support.